The sheets test suite checks the station rows against the builder's card, but nothing checks that the speed limits a compiled built-in route yields match the train description. A limit could come from the wrong metre, or cells past the route's end could add limits that the description never gives, and no test would catch it. I want the built-in Montebrisca_Lurna 7395 route's limits and length pinned against its description.

The sheet route's limits are read off the compiled cells, where cell i covers metres [50 i, 50 i + 50). Two things can go wrong. A change might be placed at the start of its cell rather than at its own metre, or the model's run-out cells past the route's end might add a spurious final change. The existing compiled-sheets tests cover stations and the card. None compares `route.limits` with the description's own `velocita,` rows. `sheet_route` now takes decoded records and track rather than a `TrackModel`, so the test can go through `compiled_sheet_route`, which probably compiles the built-in description in the same way.

I would rather not hard-code fourteen pairs. The test reads the train file itself, parses each `velocita,<metre>,<limit>` line into a `LimitChange`, and compares the whole vector for equality. That catches an extra trailing entry as well as any shifted metre. I also assert that 14 rows were parsed, so a broken parse that yields nothing cannot pass on an empty-equals-empty comparison. Finally I pin the length at 103000, so the end of the route is fixed too. The file needs `<sstream>` for the line-by-line reading.